The backup and restore work needs two file dialogs that the prompter interface cannot give today. One is a save dialog that does not ask about overwriting an existing file, so the caller can ask that question itself. The other is an open dialog that starts in a chosen folder, such as the backup folder. Every existing prompter implementation must keep working without changes.

The prompter interface offers saveFileName, openFileName and folderName as pure virtuals, plus a variant that reports which filter entry was chosen. None of them lets the caller take over the overwrite question, and none lets it choose the starting folder of an open dialog. The backup code (CopiaSeguranca, built from the data module, settings and prompter) probably needs both: it decides for itself what to do about an existing target file, and it opens files from a known folder. I add two virtuals with default bodies rather than pure ones. saveFileNameNoConfirm falls back to saveFileName, and openFileNameIn ignores the folder and falls back to openFileName. That way scripted and test prompters, such as ScriptedPrompter, keep compiling and answering as before.

The real dialog-backed prompter still needs a look so that it overrides both. It should skip the overwrite confirmation in one and set the start directory in the other. A default that drops the folder is harmless for scripted prompters. Tests over the new test program environment, AmbientePrograma, should check that a scripted answer reaches the caller through the new calls unchanged, and that an existing file is not silently replaced without the caller's own question.